Several test programs each carry the same copy of the code that launches nginx and waits for it to take connections. One of them waits on a list of ports, and the others wait on a single port. The copies can drift apart. I want one shared startup path with the same behaviour everywhere, so the tests stay consistent and easier to maintain.

Right now each test's main starts nginx with forwarded channels and the arguments -p prefix, -c nginx.conf and -e stderr. It then polls accepts() until the port answers, the process exits, or 10000 ms pass, calling waitForFinished(50) between tries. After the loop it checks accepts() one more time, and if that fails it prints "nginx did not start" and returns 2. One test already has an allAccept lambda over a list of ports. The others check one port. Only the port handling differs between the copies.

I'll move the multi-port form into the shared header that already defines accepts(), as an inline helper taking the QProcess, the nginx path, the prefix and a vector of ports. Single-port callers can pass {port}. That header then needs QProcess, QElapsedTimer, algorithm, cstdio and vector. Each caller still returns 2 on false, and the message and timeout stay the same. A test should confirm that an nginx that never binds makes the helper return false. It should also confirm that a working configuration comes up on all of its ports.